Opening a picture from disk reads the entire file into memory before its header is even checked. Large files waste memory and can fail outright with "out of memory". Loading should read only what it needs from the file while still reporting unopenable and empty files clearly.

Today CPicture::LoadFromFile opens a QFile and calls readAll inside a try that catches bad_alloc, shows a dialog and sets "out of memory". It rejects an empty result with the file's error string or "the file is empty", then hands the whole buffer to LoadBytes. So every picture sits fully in RAM just to learn its size and format. I want LoadFromFile to clear m_lastError, ask PictureObject::LoadFile for a file-backed object, and let TakeSize (presumably) take the size from it or fail when it is null. PictureObject then reads the header straight from the QFile and remembers the path and the open file's identity so it can reread the data when decoding.

Reading from a device means SmallestDecodingBytes and ReadJpegFrame must seek through the JPEG segments instead of indexing a QByteArray. Fill bytes have to be skipped, while a scan or end-of-image before any frame and short reads have to come out as an invalid frame. Conversion's read-back of the file it just wrote can no longer use LoadFromFile, because the second encoding replaces that file. It should read the bytes itself and use LoadFromMemory. Tests should cover a missing file, an empty file, a progressive JPEG that goes over the decode limit, and a JPEG with fill bytes before its frame marker.